The keyboard test for the main window checks the Tab order only once, right after start-up, with the help panel folded. Two states users reach all the time go unchecked. One is with the panel unfolded, where Tab should go on past the rows into the panel's buttons and description. The other is after a swap, when clicking an output line moves the input row among the outputs. After a swap, Tab must still follow the rows in the order they appear on screen, not the order they were built in. The test should cover both states.

Today the test puts focus on `SelUnit` and presses Tab until focus comes back to it, giving up after 30 steps. It then compares the collected object names with one fixed string: `SelUnit InText InUnit CmdHelp_4`, then `OutText_n OutUnit_n CmdHelp_n` for rows 0 to 3. After that it unfolds the panel with "?" on row 2, checks the height and the unit label, and folds the panel back with `CmdScroll`. Focus order is never checked while the panel is open, and the test never swaps.

I want the same Tab walk at three points, so I'll turn it into a local lambda, `tabRound`, that returns the joined names. A second lambda, `rows`, builds the expected string from a list of row indices: it always starts with the input prefix, then adds the three controls of each output row in the order given. This reads better than three long literals, and a swapped order becomes a short index list like {1, 0, 2, 3}. I'll keep the 30-step cap so a broken focus chain fails the test instead of looping forever.

The three checks are these. First, the initial round with rows 0 to 3, as the test has now. Second, with the panel unfolded, the same rows followed by `Command1 cmdSetup cmdEdit CmdScroll LblDesc`. This shows the panel joins the chain only when visible, and that the label `LblDesc` takes focus. Third, after folding back and clicking `OutText_1`, the order should be rows 1, 0, 2, 3. Folding should also drop the panel controls from the chain again, since `CmdScroll` is disabled afterwards. If the window builds its focus chain only once, the swap check will likely fail. In that case the window code needs to rebuild the Tab order whenever rows move, and I'll need to look at where the swap is handled. The unfolded check depends on how the panel's widgets are hidden and shown, which is worth confirming.

Separately, the `retype` helper in another test file seems to have no callers left, so I'll remove it rather than keep dead code.